The benchmark programs each carry their own copy of the same setup. Every one of them picks the offscreen Qt platform, sets the Italian locale, builds the QApplication, reads the --drive and --rounds options, maps the demo drive to C:, fills in the Modulo1 database paths, answers message boxes and counts them, and has its own steady_clock millisecond helper. The copies have already started to drift. Adding a new benchmark means pasting all of it again. I want the scan benchmark, and its siblings such as the posting one, to keep their figures and output but hold only what is specific to them.

Right now the scan benchmark's main() does all the work by hand. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and makes Italian the default locale. It constructs a QApplication, calls bench::takeOptions and benchmark::Initialize, and builds the big drive in a QTemporaryDir through bench::makeDrive with 200000 articles and 300000 EANs. It then runs bench::runRounds, prints a header and the times, and at the end reports g_messages and calls benchmark::Shutdown. setUp() maps drive C to the folder, writes Modulo1.utente, dbdati and dbord, and installs a message-box responder. That responder prints the first box's text, counts every box and answers vbOK. A local ms() turns steady_clock durations into milliseconds. The posting benchmark has the same drive mapping and the same ms(), plus its own scalar() helper and its own code to fill the order list.

The problem is duplication rather than a bug. Each benchmark keeps its own copy of harness code, so any fix to the harness has to be made in several places. The steps that belong to the harness should live in bench_common once. These are the application and locale setup, option parsing, drive creation, Modulo1 configuration, message-box answering and counting, and timing. Each benchmark file then keeps only its scenario.

I'll give the scan benchmark a small run object built from argc and argv. It owns the QApplication, the options and the temporary directory. It hands out the big drive and runs the rounds, printing a caller-supplied title, so the title with the EAN count becomes a QString built with arg(). The ratio and limit lines stay in main, after measure, exactly as they are now. Timing becomes a bench::Clock alias and a msSince helper. I could have kept a local ms() and only moved the startup code. But every timed block in these files has the shape "now, work, now minus t0", and one helper for that reads better and removes the chrono include everywhere.

There are some ordering details to watch. The QApplication has to exist before the Google Benchmark flags are parsed and before any widget is shown. Our own --drive and --rounds options have to be removed before benchmark::Initialize sees argv. benchmark::Shutdown must still run, so the run object's destructor should take care of it. That destructor must run after the last print in main, which it does because the object lives until main returns. The message counter moves into the common code, so printBoxesShown has to print nothing when no box appeared, as the old guard did. Modulo1.repsel = "T" is specific to this screen and stays in setUp. The drive helper has to set utente and the two C:\vimbo paths the way setUp did.

The rest follows from that. The posting benchmark switches to bench::useDrive, bench::orderFile, a scalar method on Raw, and a shared fillOrderList. Any other benchmark that copied the same block should probably be checked and moved over too. bench_common.h now has to include QApplication, the Modulo1 header and the chrono header that these files no longer include themselves.

For checking, what has to stay true is the output and the behaviour. The velto02 scan and search figures must be recorded under the same names. The limit and ratio checks must use the same thresholds. The "message box" first-line print and the final count must behave as before. --drive must still reuse an existing folder, and --rounds must still repeat the runs. A run with the offscreen platform should produce the same set of printed lines as before, and a run with no message boxes should print no box count.